The image-format helpers in this file are terse, and the reasons behind them are hard to see. Why is a check value seeded with an item's position? Why is the weak volume-end sum still written next to the CRC? Why is a volume written under a hidden name? Why is the split test asked before a piece is written? Someone changing the format could easily "simplify" one of these and quietly break the detection of mixed-up or shifted volumes, or the FAT32 size limit. Short comments are wanted that state each helper's purpose and constraint. Behaviour should stay exactly as it is.

The helpers each carry a decision that the code alone does not explain. ItemBinding feeds the image id, volume number and offset into a CRC and returns it as a seed. FrameBinding does the same from a set's binding, the bytes stored before the frame and the number of frames before it. Without a comment these look like a roundabout CRC. The point is that an intact block copied to the wrong place, volume or image no longer checks. For frames, dropping or reordering them changes what comes before, so they fail even when each frame is intact. I want that written down next to the functions.

VolumeEndRecord::ComputeCrc copies the record and zeroes byReserved for kCheckValueSize bytes before hashing, because the CRC is stored inside the very record it covers. ComputeCheckSum is a weak sum of fields. Someone might drop it as redundant, but as I understand it every version's readers still check it, and from version 5 on the CRC does the real work. I still need to confirm that against the readers before the comment says so. HeaderVersionAccepted relies on unsigned 16-bit wrap-around, so a single comparison rejects versions below kImageVersionMin as well as those above kImageVersionMax. That is easy to misread as checking only the upper bound.

HiddenVolumeName exists so that a half-written volume never carries the image's real name. The new volume is renamed into place when it is done, and the older one is set aside under a hidden name until then. SplitNeeded is asked before a piece goes out and compares counter plus pieceLength against splitSize with a strict greater-than, so a volume can reach the split size exactly but never pass it. That matters because a FAT32 destination cannot hold a 4 GiB file. I'll phrase it as a pre-write check rather than describing the arithmetic.

These are comments only, so nothing else has to change. Existing tests should be enough, but they ought to pin the things the comments now promise. A valid block moved to another offset or volume must fail its check, and reordered frames must fail. Versions just outside either end of the range must be rejected. SplitNeeded must be false when counter plus pieceLength equals splitSize and true one byte beyond it.